The program's exit codes are bare numbers, 0, 1 and 2, scattered through main and the end-of-run code. Their meaning lives only in a header comment. The help text says nothing about them either. Scripts that run the assistant need the codes to be named in one place, used the same way everywhere, and written out in --help.

Today app_exit_status is documented as returning 0 or 1, and exit_status is set to literal 1 when the end-of-run save fails, when disk space refuses the save, when the instance lock cannot be made, and when storage cannot be read at start-up. main uses 2 for unusable options and environment variables, and 1 when the window cannot open. The value 2 appears nowhere in the header, so the meaning of each number is spread across files. I will declare the three values as named constants next to app_exit_status in the header: ok 0, failed 1, usage 2. I will keep the numbers as they are so existing scripts do not break.

Every literal then has to switch to the name. That covers exit_status's initial value and its reset in app_reset, the failure paths, and main's std::exit and return calls. The save check should compare against a named storage result, not 0. The usage text should list the codes and say that a second instance ends. A test could pin down that a failed save makes app_exit_status return app_exit_failed, and that reset brings it back to app_exit_ok.